The benchmark decodes a song by walking the byte buffer in packet-sized steps itself and calling the machine's old per-packet entry point. The CD+G machine now lives under a cdg subdirectory, and the fuzzer no longer steps packets by hand. The benchmark should build again and drive the machine the same way as everything else.

Right now decodeSong includes "playback/cdg_machine.h". For each iteration it loops i from 0 to packets, builds each packet with lyrvox::packetFromBytes at song.data() + i * kPacketSize, and passes it to machine->InterpretPacket. The header has moved to "playback/cdg/cdg_machine.h". InterpretPacket has become interpret. The fuzzer now calls lyrvox::interpretPackets(machine, data, size) and treats its return value as the packet count. So this benchmark no longer compiles, and it copies slicing logic that the shared helper already owns.

I'll fix the include and replace the manual loop with lyrvox::interpretPackets(*machine, song.data(), song.size()). I pass the whole byte size rather than the packets count, which leaves the helper to handle how many whole packets fit and any trailing partial bytes. The packets variable is probably unused now and needs a look. The benchmark has no correctness assertions. The things to check are that it still compiles and that the measured work still covers beginSession, every packet, and renderRgb24.